Reading a stored number is on the hot path of every analysis window (low stock, ranking, stock value, the daily chart), and each call goes the long way: it copies the text into a byte string before converting it. Most stored values are short plain decimals like "12", "-3.75" or "12.5元". These should read faster. The result must still be exactly the double the C library's strtod gives, bit for bit and sign included. Odd inputs must keep behaving as they do now.

Right now parseNumber always reserves a std::string, walks every QChar into it, and then probably hands it to the C library's conversion. That is correct but wasteful for the ordinary case. I want a fast path in front of it that reads an optional sign, then digits with at most one point, directly from the QChar data. The reason it can match strtod exactly is that with at most 15 significant digits the integer fits well under 2^53, and every power of ten up to 1e15 is an exact double. One IEEE division of two exact values is then correctly rounded, so a small table of powers and a single quotient are enough. I don't want to write my own general decimal reader. Anything past that limit, such as a 16th digit, goes to the existing route.

I also have to decide where the fast path must give up. Whitespace right after the number has to bail, because the general route treats blanks as able to join digits. So do e, E, d and D, which can start an exponent. A lone sign or a lone point has no digits, so it falls through and keeps its current result of 0. A second point or any other trailing character, such as a currency unit, just ends the number, which fits the longest-leading-number rule. "-0" must still come out as negative zero. The test should generate random strings of 1 to 17 digits, with the point anywhere or missing, random signs, and sometimes a trailing "元". It should assert that both the value and the signbit equal strtod's.